The main window class does too much. Ticking and unticking all rows, deleting the ticked rows or every row, sorting by a clicked header, running a row's search in an engine, and remembering whether the last Gather Data counted broad matches all live on the window itself, next to fetching, runs and branding. That makes the window hard to read and to test. These table-wide actions and their state should live in a separate piece that tests and the demo can reach on their own. Users should see no difference: same prompts, same sort toggling, same item count afterwards.

Today MainWindow owns every action that works on the whole keyword table. tickAll and untickAll call setAllChecked on the model. deleteChecked and deleteAll ask for confirmation through m_messages, remove the ticked rows or clear the model when the answer is ResultOk, and then refresh the item count text whatever the answer was. sortByColumn, in the import and export source, returns early when the header's sections are not clickable. Otherwise it flips m_sortAscending when the same column is clicked again, or records the new column without touching the direction, then sorts the model and shows the arrow. searchForKeyword reads m_broadSearch, which gatherDataFor sets. The sort state is reset in applyStartState and exposed to tests through public getters.

None of this depends on the window beyond the table view, the model, the message box, and the endpoints and services the searches need. So I'll move it into its own QObject, a KeywordTableActions owned by the window. It will take exactly those pieces in its constructor and carry the sort column, the sort direction and the broad-search flag. Its object name will be "tableActions", so WindowParts and DemoSession can find it with part<> the same way they find the other widgets. I'd rather do this than keep thin forwarding slots on MainWindow. Forwarders would leave the window's header listing the same slots, and tests would still go through the window.

Deleting is the tricky part. The new object cannot call setItemCountText, because that stays on the window and uses itemsListedText. I'll have it emit deleteAnswered after the prompt, on OK and on Cancel alike, and connect that signal to the same lambda that rowsDeleted already uses. If I emitted only on OK, a cancelled prompt would stop refreshing the count, and that would change behaviour. The sectionsClickable guard has to move with sortByColumn, so that header clicks during a count run still do nothing.

The initial state becomes member defaults: column -1 and ascending true. I'll drop the reset from applyStartState. Since the object is built once in buildWindow, the defaults give the same start. I'll have to check that applyStartState is not also called later, for example on a restart of some kind, where the reset actually mattered. I also need to confirm that m_endpoints and m_services are filled before buildWindow runs, because the object gets references to them at construction. The search code probably reads them lazily, but that needs a look.

Other things change along with it. The header loses broadSearch, sortColumn, sortAscending, setBroadSearch, the slots, and the fields. gatherDataFor calls setBroadSearch on the new object. The sort code leaves the import and export file, along with its Sorting, QHeaderView and QTableView includes. WindowParts gains tableActions(), and its static setBroadSearch routes through it. The demo's descending-sort check and the header and style tests read the sort state from the new object.

Tests should pin the following. Sort state starts at -1 and ascending. A first click on a new column keeps the current direction, and a repeat click flips it. A click during a count run changes neither the order nor the state. Both delete buttons refresh the item count after OK and after Cancel. The row menu's searches follow the broad flag set by Gather Data. Finding the object by the "tableActions" name must keep working, because the demo relies on it.